Analysing a FAT16 or FAT32 volume does nothing in the file-system phase today: no analyser is created, so no folders or files are listed before the sector search. FAT volumes should be read and their contents reported, and a user's stop request should cut the scan short.

Right now CreateAnalyser groups Fat16, Fat32 and Ntfs into one case that returns nullptr, with a comment saying those analysers will be made here later. The FAT analyser, CFileSystem_FAT, is now available, so I give the two FAT families their own branch. That branch builds it on the volume and returns it, while NTFS keeps returning nullptr and gets an updated comment. A FAT walk over a large volume can take a long time, so the analyser needs a way to notice a stop. I give it a run check, a lambda that reads the volume's Progress().Running and stays true only while that equals 1. I add this only when volume is non-null, because the factory accepts a null pointer.

Elsewhere, FsFolders and FsFiles become atomics, so AnalyseFileSystem has to log them with load(). The found tree also gets a type lookup. A test should check three things: a FAT type code yields a non-null analyser, an NTFS code still yields nullptr, and setting Running away from 1 ends the FAT scan early.